Code that gets the net stack through `TNetStack::Instance()` keeps a plain reference to it. When the last net component goes away, the stack object is deleted, so any reference still held by another thread dangles. This includes a thread partway through a socket call. The same happens when components are torn down in static destructors at exit. References to the stack should stay valid for as long as anyone holds them. `Instance()` should still refuse when no component is alive, and `Exists()` and `InstanceCount()` should report the same things as today.

Today the first `TNetComponent` constructor allocates a `TNetStack` into `g_stack`, and the destructor that brings `g_instance_count` to zero deletes it and clears the pointer. `Instance()` takes `g_stack_lock` only long enough to read `g_stack` and then hands back a reference. Nothing stops a caller from using that reference after the lock is released while another thread drops the last component. The object can therefore be freed underneath it. Tearing down and rebuilding the stack for each period of service also means a new object each time.

The stack keeps no state of its own between calls. The last error is the `thread_local` `t_last_error`. So there is nothing to gain from creating and destroying it. I want one object that is created lazily through a function-local static and never deleted, with the component count alone deciding whether the stack is "in service". `Instance()` throws `ENetStackInitializationFailed` when the count is zero and otherwise returns the shared object. `Exists()` tests the count, and the constructor and destructor only increment and decrement it. I considered moving to a reference-counted pointer, but that would change the `Instance()` signature for every caller to fix a lifetime that never needed managing. Leaking the object on purpose also avoids a destruction-order problem with components that end in static destructors. The new accessor probably needs declaring in the class.

A test should pin down three things. It should take a reference via `Instance()`, drop the last component, and still call through the reference. It should check that `Instance()` throws once the count reaches zero. It should also check that two separate periods of service return the same address.